The file services still offer a size lookup that answers 0 for a missing file, a folder, a pipe or any error, after showing an error box itself. A file that cannot be sized must never look like an empty file. The run no longer needs this lookup, so it should go.

GetFileSize asks the filesystem for a size. On any error it shows the standard error box, naming the path and the platform's cause, and replaces "Operation not supported" with "not a regular file". Then it returns 0, so a caller cannot tell an empty file from one it failed to read. The run code already takes a FileLook from LookAtFile, which keeps missing and not-regular entries apart. FailUnlooked shows the error box from that look's number and cause. I will delete the function and its declaration, and reword both header comments to cover extensions, paths from the application folder and the one-line write.

I need to check that no other caller of GetFileSize is left. Keeping it as a thin wrapper would only keep the 0-for-unknown answer alive. The size tests move to LookAtFile, which means including the platform header. For each ordinary file they should pin IsRegular and the exact byte count. A missing file, a dangling link and a path through a file should give kMissing. A folder, a pipe and /dev/null should give kNotRegular. Each case should carry its errno and cause text.